The finish kind of a fight, stored in TFightResult::ResultType and the engine's FinishKind, is written as bare integers such as 0, 4 and 7 throughout the record code, parser, world builder, engine and tests. Readers have to recall which number means which method, and the meaning drifts between comments. Each finish kind should be named once and referred to by that name everywhere.

Right now the record grid test builds its sample fight with ResultType = 7 and marks the second fight as a draw with ResultType = 5. A reader only knows these mean referee stoppage and draw by checking the kNames table in ResultTypeName, the parser's kResultTypes table or the old field-13 comment in the header. That comment already admits the simulator puts its own kinds, such as 7, into the same field. So the numbers live in one place and their meaning in another, and code like IsKnockout, WinsBySub and the world builder's method rolls repeats them by hand.

I am putting the kinds in one shared header of named constants that the record header includes. I keep them as plain ints, not an enum class, because ResultType is still read from and written to the text file as a number, and ResultTypeName indexes kNames with it directly. In this test I swap 7 and 5 for the named referee-stoppage and draw kinds. The values stay the same, so the round-trip assertions should hold unchanged. The test's job is to pin down that a fill followed by a read-back keeps every field, ResultType included.